The RequestsMatch test in the libmodbus peer suite spells out the same three steps for each function code. It makes the libmodbus call, then the matching Modbus_Send_oneWord call on our master, then ExpectSameAsOurs. That is six near-identical blocks inside the per-slave loop. The pairing between the libmodbus call and our arguments is hard to scan, and it is easy to forget the compare step when adding a case. I want each case to read as one line pairing the libmodbus request with our code, register and data. The test should check exactly what it checks today.

Right now, for each slave address, RequestsMatch sets the libmodbus slave and our Node_Device_ID. It then runs six requests: read holding registers, read input registers, read coils, read discrete inputs, write single coil and write single register. Each request is three statements. The libmodbus call, which times out because nobody answers, then master.Modbus_Send_oneWord with the function code, register and data, then ExpectSameAsOurs. ExpectSameAsOurs compares the bytes on the line with the captured sink frame and clears sink.frames. Only the first comment mentions the timeout, even though every call times out.

I'll add a small helper on the fixture that does all three steps. It takes a callable for the libmodbus side plus the code, register and data for our side. The libmodbus functions differ in signature and need ctx and the output buffers, so a lambda capturing by reference is the simplest way to pass them. A template parameter for the callable avoids std::function and keeps it header-only in the fixture. I could instead pass a function code and switch on it inside the helper to pick the libmodbus function. That would hide the libmodbus arguments, though, and write_bit takes 1 while we send 0xFF00. The explicit lambda keeps both sides of each request visible on one line.

The order of the three steps must stay the same. libmodbus writes first, then ours is built, then the compare runs. ExpectSameAsOurs reads the line using sink.frames[0].size(), so our frame has to exist before it runs. The libmodbus calls return values that go unused, which matches how the current code ignores the return codes. SCOPED_TRACE(slave) still covers failures inside the helper, because the helper runs inside that scope. The coil comparison that follows the loop uses its own pattern and stays as it is.

Nothing outside the test changes. The test is still the check: every slave address and all six function codes must produce byte-identical frames, as they do now. I'll move the timeout remark into a single comment above the six calls.